The Assets test that checks each markdown text shows in the instructions view can pick up the wrong item. The screen under the probe widget has its own instructions view, so a harness-wide lookup may find that one. The test should check only the probe's own instructions.

Right now the test makes the widget from the component and parents it to harness.currentScreen(). It then calls harness.waitFor("instructionsText") and harness.find("instructionsError"). Those lookups probably search the whole scene by object name. The current screen already shows instructions of its own, so the wait can come back with the screen's text item instead of the widget's. Then the text read with getText belongs to the wrong view. The error check can also pass or fail for reasons unrelated to the markdown under test.

I want the search scoped to the widget. I'll use waitUntil with a lambda that calls findItem(widget.get(), "instructionsText") and stores the result in text. The error check will also use findItem on the widget. Reparenting the widget elsewhere would be another option, but that could change layout or sizing, so scoped lookups are the smaller change. I'll add a short comment saying why the lookup is scoped. The test should show that the text it reads comes from the probe. It should also fail if the probe itself shows an error item.